The compatibility calculation only runs inside the main window's Proceed handler, so tests rebuild the same sign, profile and compatibility steps by hand and can drift from the real behaviour. The app should own a single non-UI routine that both the window and tests call.

Today the app object holds a SignLookup, ProfileLookup and Compatibility, and MainWindow::cmdProceed_Click uses them through signs(), profiles() and compatibility(). It fills every field of ZodiacState, checks birthDate before each sign and element lookup, and shows the user's Japanese sign when the pair text has one. A test helper repeats part of this by hand and only covers the user's side. I plan to put that sequence into one command in a core area. Its Run takes both PersonEntry values and the state, and returns the optional Japanese sign, because showing that sign is a window concern. The app then holds only this command instead of the three lookup objects, and its accessors shrink to command(). I am reorganising the headers into core, engine, shell and report folders, so the includes here change to paths with the folder name.

MainWindow has to call command().Run and show the returned sign itself. The result window still reads the state. StateFor should build its state through the same command, with a fixed partner born 1 January 1936. Then tests check exactly what the window produces, including the partner fields and the compatibility number, percentage and rating. Anything else that calls the removed accessors still needs a look.